The benchmark programs each carry their own copy of the same helpers. Each has its own median function, and each repeats the setup that installs the desktop platform with dialogs silenced so that no modal box stops a run. Some also copy the paint-watching class. These copies can drift apart. The benchmarks should share one definition of each helper, and their results should stay the same.

In the hide benchmark I am editing, a local median sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. main builds a desktop platform, replaces its dialogs with NullDialogs and installs it. The comment there says messages go to the log because a modal box would stop the run. The scan and Wayland benchmarks hold the same median and the same platform setup, and they also hold identical PaintWatch classes. The JPEG and clipboard benchmarks define median too. I want one shared home for all of these: a bench support header that offers median, the no-dialog install step and PaintWatch, plus a smaller median header for benches that need only that.

In this file I include the support header, drop the local median, replace the three setup lines with one call to installDesktopWithoutBoxes, and make the median calls qualified. The behaviour has to match exactly, and I still need to check the shared version for two things. For an even count it must still take the upper middle element, not average the two middle ones. For an empty vector it must still return 0. Otherwise the printed numbers would shift between runs made before and after. A small test should fix median's results for empty input, odd counts and even counts.